When root runs `fix` or `move` on songs inside a folder that another user owns, that user can keep replacing the names the tool works with, such as hidden files or `*.tmp` files in the folder or at the destination, with links to a file only root may read. The tool must never end up reading, rewriting, re-owning or moving such a file, whether the move stays on one file system or copies across to another. Also, when a user runs `fix` on someone else's file in a shared writable folder, the file must stay as it is and the run must report that it belongs to another user.

Today `fix` rewrites a song by writing a temporary name beside it and then putting the result in place. `move` renames within one file system and copies then removes across file systems. The tests build on those two paths. I still need to check exactly how each one opens and names its working files. If any step opens by path and follows a link, or first checks a name and then uses it, a neighbour who owns the folder can swap the name between the two steps. Root would then act on whatever the link points to.

The cause is the window between choosing a name and acting on it. A check-then-open with lstat, which the existing code probably leans on, can't close that window, because the check and the open are separate calls. So I'd rather work from descriptors. I'd open the folder once and open or create names relative to it without following links. Temporary files would be created exclusively, and the final rename or copy would be done on what was actually opened. I'd also confirm that an opened file is a regular file before writing. I don't want to simply refuse every folder that root doesn't own. Fixing songs in a user's music folder as root is a normal use, and it has to keep working.

The second case is a plain user running `fix` on a file that belongs to someone else, here mode 0666 in a world-writable folder. Rewriting it by rename would hand ownership to the caller. Rewriting it in place would change the owner's bytes. Neither is wanted. The run should leave the file unchanged, exit with status 1, and print "(it belongs to another user) -> file unchanged."

For the cross-device path, the test needs a second file system. I'm adding a small tmpfs mount helper under the test support directory. When the mount isn't available, the test falls back to a plain temp dir, so it still runs the same-device path. `cli_.runAs` and the `Owner`/`ownerOf` helpers are used here, and I should confirm they already exist in this fixture.

Edge cases matter here. The neighbour may swap a name to a link that doesn't exist yet, which is why the swapper also tests `-L`. Temporary names may be dot-files or `*.tmp` in either the source folder or the destination. Rounds alternate between `fix` and `add` plus `move`, so both paths face the swapper. The run needs root and `/usr/bin/setpriv` to drop to uid/gid 65534. Without them it skips instead of failing. The neighbour has to be killed and reaped at the end, so it can't outlive the test.

The first test should pin that, after every round, the song and its moved copy are regular files whenever they exist. Neither may share an inode with the secret. At the end the secret must still be owned by 0:0 with mode 0600 and still read "key". The second test should pin the exit status, the message text, the unchanged bytes, and ownership and mode staying at root with 0666.